The HTTP transport code (the request task, the thread pool, the client front end and the secret-masking helper) writes its logs through its own private logging header. The masking helper even calls the raw logger with hard-coded level numbers. As a result, transport messages bypass the project's shared debug logging and may not follow the same levels, formatting or filtering as the rest of the code. The transport should log through the common debug facility like everything else. Each module must keep its own verbose switch, and error and warning messages must still appear with the same text.

Today the task, thread pool and client sources include http/transport_log.h and log through RV_LOG_E, RV_LOG_W and RV_LOG_V. RV_LOG_V takes the module's enable flag as its second argument. The task module wraps it as TASK_LOGV using s_debug_verbose, the thread pool wraps it as POOL_LOGV, and the client calls RV_LOG_V(kTag, verbose(), ...) inline. The secret-masking helper instead includes rv_log.h and calls logout(4, 5, "V", tag, ...) directly. So the transport has two logging paths, and neither is the shared util/debug.h facility that the rest of the project probably uses.

I'll switch every call site to LOGE, LOGW and LOGV from util/debug.h. Because the shared LOGV has no enable parameter, the per-module gating has to live in each module. I'm keeping the existing macro names TASK_LOGV and POOL_LOGV so call sites don't change. Each one becomes a do { if (flag.load(relaxed)) LOGV(kTag, ...); } while (0) block, which behaves as a single statement even inside an unbraced if/else. The client gets the same kind of wrapper around its verbose() helper. I could keep a thin transport_log.h that forwards to util/debug.h, but that would keep the private layer alive for no benefit. Once nothing includes it, the header can probably be retired, though that still needs a look across the project.

In log_masked_v, replacing the hard-coded logout call with LOGV(tag, format, masked.c_str()) means the magic level numbers go away. The masked string is still built before logging, and the bad_alloc catch stays. The client's log_masked already checks verbose() before calling in, so gating there doesn't change.

A few edge cases matter. The error call sites keep their exact format strings, including trailing "\n" and the "%u" with HTTP_TASK_MAX_BODY_BYTES. I need to check whether the shared LOGE appends its own newline, which would double line endings. LOGE and LOGW stay ungated, as before. Every verbose line must still depend on its module's flag: s_debug_verbose in the task and pool, and verbose() in the client. The thread pool's flag starts at 1, so its verbose output stays on by default. Format-attribute checking in util/debug.h may flag mismatches the old macros didn't, such as the "%d" paired with static_cast<int>(n), which should still pass.

A test should pin down three things. With a module's verbose flag cleared, none of its V lines appear. E and W lines, for example the queue-full warning or the body-too-large error, appear regardless and carry the module tag. Text passed through log_masked_v still comes out masked under the V level. A build check that no transport source still includes transport_log.h or rv_log.h would also guard against the two logging paths coming back.